The test helper that waits for a busy reader loops with no limit. On a slow or loaded machine, or if the reader never starts drawing, it can hang the whole test suite. It should give up after a bounded wait, about a minute, so that the test fails instead of hanging.

Today busyReader loops without end, tracking renderer.readerPid() and the reader's tick count from readers() until the reader has used enough CPU. A fixed ten-second limit was dropped earlier because on a loaded machine it returned a reader that was not drawing. Worse, it could return none, and a kill of -1 reaches every process. So the loop was left unbounded and relied on the suite's own timeout. That trades a wrong result for a hang. I want a generous deadline of 60 seconds, using a QDeadlineTimer in the loop header. When it expires, the helper returns the pid only if it is positive and still in readers(). Otherwise it returns -1.

The caller must not turn -1 into a kill of every process. The signalling helper probably refuses a pid that is not a child, so the test fails cleanly, but the callers still need a look to confirm this. Tests should pin two things: the helper returns within the deadline, and it never hands back a non-positive pid as if a reader were there.